Some source files don't match the project's formatting rules. Long initializers and conditional expressions wrap at a narrower width than the configured limit, and case labels sit flush with their switch. Reformat them so they match the style, future diffs stay free of whitespace noise, and formatting checks pass.

In this file, two spots are wrapped differently from what the configured formatter produces. The first is the RECT initializer in IntersectRect, which is split across two lines even though it fits on one at the project's column limit. The second is the font selection in CDC::CurrentFontInstance, where the conditional expression is aligned under the ternary. The formatter instead breaks after the assignment and indents the whole expression on the next line. Nothing about behaviour changes. The same max/min rectangle and the same fallback to the DEFAULT_GUI_FONT stock object remain, so this is purely layout.

I am running the formatter over the related GDI sources rather than hand-editing. That keeps the layout consistent, including indented case labels in switch statements and reflowed parameter lists elsewhere. No logic should change. There is nothing new to test beyond confirming that the build and existing tests still pass, and that a formatting check now reports these files clean.